The editor builds several controls without their intended fixed looks. Mode buttons show no starting caption and their label sits unshifted. The polarity switch, pedal-kind selector and input text edits draw fully opaque. CALIBRATE's tip bubble shows stray on/off lines where only its title belongs. Separately, a plug-in host closes and reopens one editor many times, so an answered confirmation and the window's pop-ups must not outlive the window that held them. These looks and close behaviours should be fixed, and the editor's test suite should pin both down so they do not regress.

Today the editor's set and pedal areas add their controls with little styling. Each mode button comes from its table row through addTextButton and gets nothing more. The polarity switch gets a fill colour but no alpha. The pedal-kind selector is only set to be neither push nor latch. The input edits get a meter colour only when their row asks for meter style. The calibrate button gets a tip title and style, but no tip texts, so its bubble can show lines that mean nothing for a one-shot action. The reset button's row already uses "---" for its off and on tips, which suggests that is the convention for "no line here".

My plan is to give these controls their looks at build time, using named values rather than literals scattered through the build functions. Mode buttons start captioned "Control Change", the mode every input begins with until the first idle pass reads the menus, and get a label offset of -0.075 of the button width. The polarity switch gets alpha 0.75, the pedal-kind selector 0.8, and the input edits a normal colour of white at 0.8 alpha. That is CColor(255, 255, 255, 204), which is what a test should compare against, since the stored colour is byte-based. Calibrate gets "---" for both tip texts. I could set these per control inside the row tables instead, but the tables are shared by rows that should not get these looks. Mode buttons also already draw glass through their row flags, and I only assert that they still do.

The test for looks should open the editor and check every mode button's text, offset and glass flag, the two alphas, and each input edit's normal colour, tagged with editTag so a failure says which edit it was. For the tip, I want to exercise the real path rather than read a field. The test makes calibrate visible, moves the mouse to its centre, and checks that the tip manager's title is "Calibrate Pedal Range" and its text is "---".

The other two tests cover lifetime on close. For an answered confirmation, I loop three rounds. Each round adds a KMConfirmation to the frame, records it as pendingConfirmation, closes the editor, expects the pointer to be null, then reopens and idles. The idle after reopen is where a dangling pointer would bite, and more than one round catches state that only goes stale the second time. For getReadyToClose, the test shows the transformer, plants a pop-up as pedalKindPopup in the frame, and calls it. Afterwards the transformer should have been told "closeTileSelector", the pointer should be null, and the frame should no longer hold the view. I still need to check whether close and getReadyToClose already do all of this, or whether the editor needs changes to match.

The tests need the confirmation and transformer panel headers. The transformer fake records calls, so wasTold works. Elsewhere, kAutoWaitSeconds moves so switchDevice can use it, and the fake gains a relayoutJacks recorder. Those belong to neighbouring work and are not something these tests check.